The record window's pages each build their own widgets for the fields. What an edit, combo box or yes/no group does with its column is spread across the page code and the binding code. That covers the export-field semicolon refusal, trimming, masks, read-only and disabled states, and accessible names. Page captions are written out twice. Looking up a field's control quietly returns nothing if it is missing. I want each field's control and its behaviour defined in one place and shared by the whole form. I want the captions to have one source, and a missing control to fail loudly with a clear message.

Today `RecordPage::makeControl` switches on `f.kind` and builds each widget by hand. A `TVELKDBEdit`, or a local `TExportFieldEdit` for `ExportField` columns, gets its auto-trim, year completion, mask, width and read-only state set here. Combos become a non-editable `TCodeComboBox`, and yes/no fields become a two-item `TRadioGroup`. Disabled is applied at the end, and the bare widget goes into `m_controls`. Accessible names are set afterwards, by `addFieldRows` and again by `AvbPage`. Each page passes its caption as a literal, while `pageCaption` keeps its own copy of the same strings. `RecordPages::control` returns `nullptr` when no page has the field.

The cause is that a field's behaviour is split by widget type across several places. Code that reads or writes values, checks mandatory fields or runs the completion check probably has to know which concrete widget it is talking to. The semicolon rule for export fields sits in an anonymous class that only this file can see. I want to build every control through one factory, `makeFieldEditor(f, m_state, this, parent)`. It returns a `FieldEditor` that owns the widget and knows the field. The page then keeps `m_editors` and, for edits, a list of `RecordEdit`. The factory takes over everything that depends only on the field: trim, mask, year completion, read-only, disabled, the semicolon refusal and the accessible name. For that reason the two `setAccessibleName(f.accessibleName())` calls go.

Only layout concerns stay on the page. These are the fixed width from `displayChars`, the combo's size policy and minimum contents length, and the `itemIndexChanged` connection to `My_RG_Click`. I considered keeping the switch and just wrapping its result. That would leave the value and refusal logic duplicated between page and binding, so the factory is the better cut. The page finds the widget's kind with `qobject_cast` rather than from `f.kind`. `AvbPage` also moves from `static_cast` to `qobject_cast`, so the type expectation is checked instead of assumed.

Pages also need a shared `FormState` to hand to the editors. `RecordPages` owns `m_state` and passes it to every page constructor. The page constructors drop their caption literal. `RecordPage` takes its caption from `recordPageCaption(objectName)`, so one table serves both the tab captions and `pageCaption`, and that function probably needs trimming down to use it. `RecordPages::editor` returns a reference and throws `SurkError("Das Feld %1 hat kein Steuerelement.")` instead of returning null. A missing control is a programming error, and callers should not each test for it. A new `RecordPages::edits()` collects all `RecordEdit`s as `TVELKCostomEdit*` in page order, probably for the window's edit handling.

Edge cases need care. Backspace and Escape must still pass in export fields. A read-only export field must not refuse typed characters. Pasted, dropped and screen-reader text must still be refused through `platformEditRefusal` and `outsideTextRefusal`, so the factory's edit needs exactly that behaviour. Fields with `Disabled | Computed`, such as the age, must still come out disabled. Combos must stay non-editable, and the yes/no group still needs its Nein/Ja items with values 0 and 1. Callers of the old `control()` elsewhere, likely the binding that is being replaced, must move to `editor()`.

Tests should pin down several things. A semicolon is refused in `DBEdit_Einr_ID` when typed or pasted, and stays accepted in a name field. The page accessible names equal the old captions, for example "Anästh.-Verlaufs-Beobachtung (AVB)". `editor()` throws with the field's control name for a field that is not on any page. `edits()` lists every edit field once, in tab order. The disabled and read-only states are unchanged.